The render progress display lets the caller choose which stream its status line goes to, but in practice it is only ever meant for standard error. The extra constructor argument and stored stream pointer add surface nobody needs. I want the progress line always written to standard error, with the constructor taking only whether it is shown, the input frame count and the sample rate.

Right now RenderProgress takes a std::FILE* terminal, defaulting to stderr in the header, and keeps it in mTerminal. The destructor uses it to clear the line with "\r\033[K" when mLineShown is set, and Rendered prints either the percentage-and-time-left line or the tail line to it and then flushes it. The parameter is probably never given anything but the default, so it is indirection without a purpose. I could leave the default argument in place and simply never pass it, but a stored stream that is always stderr misleads readers into thinking the line can go elsewhere. So I drop the parameter and the member and write to stderr directly in all five places. The message text and the flushing stay exactly as they are.

Removing the parameter means the header no longer needs <cstdio>. The source file uses fputs, fprintf, fflush and stderr, so it has to include <cstdio> itself rather than getting it through the header. Any caller that passes a fourth argument will stop compiling and still needs a look, though I expect most rely on the default. A test should check that nothing is written when shown is false, that updates land on standard error and not standard output, and that the destructor clears the line only after one has been printed.